The clipboard history tells the rest of the app about a new copy through one-slot callbacks. Each can be set once, the setter replaces any earlier handler, and each emit is guarded by a null check. This covers the logo pulse, the field-value recording, the analysis queue and the plain-text rewrite. The pasteboard hands captures to the history the same way. Only one listener can ever hear each event, and tests and benchmarks have to overwrite the app's wiring. These events should work like the history's other notifications, so that any number of listeners can subscribe, and the app's wiring should read as one clear path.

Today `ClipboardHistoryManager` stores four `std::function` members, set through `setPulseHandler`, `setPlainTextRewriteHandler`, `setCapturePreCheck` and `setAnalysisQueueHook`. `ingest`, `replaceCapture` and `afterNewItem` call each one only if it is set. In the app delegate, `m_pasteboard->onCapture` forwards to `history->ingest` in the same way. The class already declares `Q_SIGNALS` such as `itemsChanged` and `storageRevisionChanged`, so there are two notification styles side by side. A setter holds exactly one handler, so the road fixture and the benchmark that attaches its own analysis queue replace whatever was there before.

I will turn these four hooks into signals on the history: `copyArrived`, `textItemAdded`, `analysisWanted` and `plainTextRewriteRequested`. I will also give the pasteboard a `captured` signal. An alternative is keeping the callbacks and letting them hold a list of handlers. I am not doing that, because it would duplicate what `connect` already gives. `connect` also drops a connection when its receiver goes away. Emitting with no listeners does nothing, so the null checks go away. The conditions themselves stay the same. The pulse still fires only when `!capture.storming`, and before the item is inserted. The rewrite in `replaceCapture` still needs plain-text mode on, a text or url item, rich formats without images or files, and a previous payload without rich formats. In `afterNewItem`, the order stays: text, then analysis, then rewrite. Everything lives on the main thread, so direct connections keep that order synchronous.

In the delegate, I connect pasteboard to history, history to `RuntimeState::raiseClipboardPulse`, history to `PasteboardManager::writePlainText`, and history to `ClipboardAnalysisQueue::enqueue`. `ingest` returns an optional item, and Qt ignores a slot's return value, so connecting to it directly is fine. I still need to check that `RuntimeState` is a `QObject`, because it becomes a receiver. The field-value lambda gets `this` as its context object, and it keeps its `QPointer` guards on `fields` and `values`. `onCaptureReplaced` and `stageCapture` stay as they are for now. A short comment above the wiring will trace the path a copy takes.

Beyond this file, the pasteboard class needs the new signal in place of `onCapture`. The road fixture and both benchmarks need `QObject::connect` instead of the removed setters. The history test fixture should count pulses through `copyArrived`. The hooks test becomes a signal test. It should pin down that a rich text copy emits `textItemAdded` with text and source, and emits `analysisWanted` with the item's id. It should also check that `plainTextRewriteRequested` fires only while plain-text mode is on.